Opset 18 models currently skip ONNX's checker and shape inference. The ONNX library bundled here only knows opsets up to 17, so anything newer is left to the importer's op handlers alone. Common opset 18 nodes don't get proper handling either: Reduce* ops take their axes as an input, and Split takes num_outputs. I want these models read in their opset 17 meaning, so the checker and shape inference still run on them. Opset 18 forms that can't be expressed at 17, such as this Pad case, should fail with an error that names the node, the op and the opset.

Today `load_model` looks up the highest opset the registry knows for the default domain. It only runs `onnx::checker::check_model` and `infer_shapes` when the model's opset is at or below that number. An opset 18 model therefore skips validation and shape inference entirely and goes straight to the handlers. That is why Reduce*-with-axes-input and Split-with-num_outputs don't get proper handling.

I could teach every handler both forms. But the checker and shape inference would still be skipped, so I'd rather rewrite the graph into its opset 17 form once, when the model loads. I gate it narrowly: the model must be at 18 and the library must know exactly 17. After the rewrite I set the opset to 17. Any opset still above the known range then throws a clear "newer than ONNX's library here knows" error instead of slipping through. With that in place, the checker and `infer_shapes` can run unconditionally. The rewrite probably has to pull the constant axes into an attribute. For Split it has to turn num_outputs into explicit split sizes from the input shape. Any opset 18 node form it can't map should raise the per-node message.

The test builds one opset 18 model with a ReduceMean fed a constant `axes` input and a Split with `num_outputs = 2` on axis 1 of a [2, 4] tensor. It checks the MIL text for a `reduce_mean` with axes [1] and keep_dims true, and for a `split` with split_sizes [2, 2]. A separate opset 18 Pad model should produce exactly "node 'y' (Pad) at opset 18: its opset 18 form is not supported (ONNX's library here knows opsets up to 17)". The new test calls `import_error`, which is defined after it, so I need a forward declaration that carries the default arguments. The definition then drops its defaults.